The reaping-host test that stands for event loops and shells does not reap the way they usually do. Its host polls waitpid(-1) from a background thread every few microseconds, which keeps a busy thread alive in the forked host and never has a SIGCHLD handler run while a start is in progress. I want that host to reap any child from its SIGCHLD handler instead, as real hosts do. The test should still check that an own-group start answers one exactly when the child ran, for both this host and the one that ignores SIGCHLD, and it should stay reasonably quick.

Today the test wraps each forked host in a `HostReaping` object. For `Reaper::IgnoresSigchld` it sets SIGCHLD to SIG_IGN. For the other case it starts a `std::thread` that loops on `waitpid(-1, &status, WNOHANG)` with `usleep(20)` between empty polls until a `std::atomic<bool>` flag is set, and the destructor joins the thread. That does reap children behind the library's back, but it is an odd host. It adds a second thread that spins for the whole run. The reaping happens on another thread, never as an interruption of the thread calling the library. The header now says the child starts with every signal the host handles reset to its default action, SIGCHLD included, so a host that really installs a SIGCHLD handler is the case worth exercising.

I'll replace the class with a plain function, `reapChildrenAsHost`, that installs one sigaction for SIGCHLD. It uses SIG_IGN for the ignoring host and a handler, `reapEveryChild`, for the other. The handler drains with `waitpid(-1, nullptr, WNOHANG)` until it returns nothing more. A single SIGCHLD can stand for several exited children, so one reap per signal would leave zombies. It also saves and restores errno so it cannot disturb whatever the interrupted code was checking. I set SA_RESTART, as an event loop typically would, so slow calls in the library resume rather than fail with EINTR. The host runs in a forked copy of the test program and exits when done, so nothing has to be restored afterwards. That means no RAII object is needed, and the `<atomic>` and `<thread>` includes go away.

The point of keeping the process single-threaded is that the handler now runs on the very thread that is inside `kiv_process_start`. It can reap the freshly made child before the start returns, which the comment above the test already says is often the case. The test then pins down that the start still answers one exactly when `touch` ran: it must neither report failure for a child that ran nor run the program twice. It does this by checking that the file was touched in step with the answers. The ignoring host keeps checking the same thing with the system reaping at once.

I'll lower `kStarts` from 300 to 200. A signal now arrives for every child, so each start probably costs a little more. The parameterised suite runs it twice. The file's header comment needs updating to say the second host reaps from its SIGCHLD handler rather than from a waiting thread.

One edge I still need to look at in the library is whether any internal wait it does can be confused by the handler stealing the child's status. The pidfd path is meant to cover that, and the header warns that without a pidfd the end is only polled for.